Starting kestril-player from a terminal with `--help`, `-h` or `--version` does not answer. The argument is taken as a recording to open, and the program goes on to open its window. A mistyped option is handled the same way. The program should print its usage or its version on standard output and exit with success. An unknown option should be refused with a message and the usage on standard error, with a failing exit code. None of this should need a display or write anything into the user's home. `--` should end the options, so that names starting with "-" can still be opened.

Today `ParseStartArgs` looks only for the positional switches: "/whatsnew" as the first argument and "/del<path>" as the second. Every argument after those goes into `TStartArgs::Files` unexamined. So "--help" ends up as a file name, and nothing ever reads it as a request. The fix starts in the parser: it has to recognise options and report them, and the caller can then act on them before any window exists.

I keep the loop small and written by hand rather than bringing in a general command-line parser. The positional "/whatsnew" and "/del" rules already live here and must keep working exactly as they do. Only three things need recognising: help, version, and "end of options". After the switches, an argument starting with "-" counts as an option until a bare "--" appears. After that, everything, including further "--", is a file. "--help" and "-h" set `Help`, and "--version" sets `Version`. Anything else that starts with "-" is unknown, and only the first one is kept in `BadOption`, because that is the one the message names. A lone "-" also starts with "-", so it counts as an option, not a file. A name like "-x.MOV" is no longer opened unless it follows "--". That is the usual convention, and the usage text says so. Help still counts when it appears after a file, as in "a.mov -h".

For the printed text I add `CommandLineUsage` and `VersionText` next to the parser. The version comes from `ProgramVersion`, which means including the update-protocol header. The usage begins "Usage: kestril-player [OPTION]... [--] [FILE|FOLDER]...", describes what the files and folders do, and lists the options.

The harder part is the start-up order, which still needs a careful look in the entry point. Help and version must be answered before the GUI application object is created. Otherwise a missing display aborts the program instead of letting it print. They must also come before the installation id, settings or desktop entries are written. Unknown options are different. Qt strips its own options, such as -platform, from the arguments first. So judging an option unknown probably has to wait until the application object exists and has filtered the list. That case therefore still needs a working platform plugin. The refusal should say unknown option "<arg>" followed by the usage on standard error, and exit with code 2.

In the existing table test I rename it and give the new fields defaults, so the old rows stay unchanged. I add rows for help, late "-h", version, a run of unknown options where only "--verbose" is kept and "-x.MOV" and "-" are dropped, "--" passing "-x.MOV", "--help" and "--" through as files, and "--" after the two switches. `SCOPED_TRACE` replaces the repeated argument dump on each expectation.

A second test runs the built program through `QProcess`, with `KP_PROGRAM` giving its path; that definition still needs adding in the build. It points HOME and the XDG directories at a temporary directory. It sets DISPLAY to an unreachable ":4095" with the xcb platform and removes WAYLAND_DISPLAY. It then checks a normal exit, the exit code, that standard output starts with the usage or "kestril-player 1.", and that the usage appears on standard error exactly when the code is nonzero. It also checks that the temporary home is left completely empty. The unknown-option case uses the offscreen platform, for the ordering reason above.